The sources do not follow one formatting style. Some free functions and out-of-class member definitions have their whole body on one line. Some statements, declarations and test expectations run far past the line width used elsewhere. A few trailing comments are padded with extra spaces. This makes files hard to read side by side, and later edits pick up unrelated whitespace noise.

I want the printer code, and the widgets, services and tests that sit near it, laid out the way the formatter's agreed style produces, with no change in behaviour. Once that is done, running the formatter again should leave the files untouched.

In the printer implementation, several small functions are written on one line: `toMillimetres`, `toDots`, `dots`, the `Printer` constructor, `TextWidth`, `TextHeight` and `KillDoc`. Other statements are too long for the column limit. These include the `drawText` call in `paintItem` and the brace-initialised `PrintedItem` values pushed in `Line`, `Box` and `PaintPicture`. Neighbouring files have the same two patterns: one-line out-of-class definitions in the text box hook control and the app title and version helpers, and over-long `connect` calls, `EXPECT_EQ` lines and `ShowOpen` declarations in the widgets, tests and dialog services.

The cause is that this code was never put through the formatter with the current style, or was written before the style settled. The fix is to reformat, not to refactor. I break every non-inline function definition after its opening brace, so the body sits on its own line. I also wrap any line that goes past the limit. The formatter can do this uniformly, so I run it rather than editing by hand. Doing it by hand would only bring back the inconsistency it is meant to remove.

There is an alternative that the code itself hints at. I could relax the style so one-line bodies are allowed everywhere, and leave these files alone. But in-class accessors such as `QueueFont` and `shown` already stay on one line, while out-of-class definitions do not. That points to a style that keeps short inline bodies only inside class definitions. Following that rule, rather than loosening it, keeps headers compact and makes definitions in source files look the same.

There are edge cases in how the wrapping lands. In `paintItem`, the `drawText` call breaks after the position argument, and `item.Text` lines up under the first argument, one column past the opening parenthesis. The aggregate initialisers keep their field order exactly: kind, line, text, font, draw width, image. For `PaintPicture`, the `QLineF` argument moves to its own line, and `QString()` follows it before the break. In the printer test, the `QDir` expression breaks before `.entryList`. The aligned trailing comment on `PrintedItem::Line` loses its padding to a single space. Only whitespace changes, and no token is added, removed or reordered, so the resulting behaviour is identical.

Beyond the printer file, the same pass covers the files listed above:
- the text box hook control
- the `PrintTo` helper for `QString` in the test support header
- the version and title functions
- the three `ShowOpen` declarations in the dialog service implementations and the fake
- `TextAfterInsert`
- the option button, combo box, text box and font tests

Some lines already fit, such as the `FilterKeyAscii` declaration, and they stay as they are. I should look over the rest of the project too, because leaving some files unformatted would defeat the purpose.

No new behavioural test is needed, since nothing observable changes. What matters is that the build still compiles and the existing tests still pass unchanged, including the printer PDF tests and the event-order expectations in the text box and combo box tests. The useful check is idempotence: running the formatter in check mode over these files should report no further changes. If there is a CI formatting step, it probably needs to cover these directories so the style stays enforced.